Messages that carry a number are built by substituting the number into a single sentence. The built-in English therefore reads "1 settings differ" instead of "1 setting differs". Counted messages should choose the singular or plural English form depending on the number. Chinese text should show the number unchanged. Undo and redo should also report how many changes they made.

Right now this file has a pluggable text translator with TrText and ArgText, which fills the %1 placeholders. Callers such as ChangeCountText and EditResult::Describe pass the number in as %1, so one translated string is used for every count. The catalogue reader also throws away any translation that contains markup, so plural entries from the .ts file never load. The fix is a second pluggable hook for counted text. It follows the pattern of the existing translator, keeping the core independent of the catalogue. The fallback replaces every %n with the number and leaves %1 alone, so untranslated or Chinese text still reads correctly.

The catalogue has to store the numerusform lists. It should accept an entry only when every form is filled in, and use the first form when n is 1 or there is only one form, and the second otherwise. ApplyBuiltIn has to register the new hook. Tests should cover counts of 0, 1, 2 and 21, an entry with an empty form being skipped, repeated %n, and a %1 passing through unchanged.